Saving the user's settings is not reliable when the temporary folder is nearly full. The settings library writes its copy there and can get it wrong without reporting anything, and that bad copy can then replace the real settings file, leaving it empty or cut short. A write that is killed midway also leaves a work file beside the settings and a work folder in the temporary folder, and nothing ever removes them. After a save, the settings should be either exactly as before or complete with the new values. The next save should clear the user's own leftovers and leave other users' folders alone.

Today the settings write goes through a copy in the temporary folder, which the library rewrites, and that copy then takes the settings' place. The existing test, AFullDiskAtAnyWriteKeepsTheSettingsAndIsToldOnce, covers a disk that refuses a write outright under a FileSizeLimit, and the failure is reported. It does not cover the quieter case: the library's rewrite runs short on a nearly full temporary folder without any sign of trouble, and a wrong copy is accepted as good. It also does not cover a write that is killed before it finishes.

The fix I want is a check that runs before the copy may replace the settings. The copy must hold what was meant, not merely exist. Checking return codes alone is not enough, because the library is the thing that stays silent. For leftovers, a killed write leaves a hidden work file beside the settings, named like ".velm-part-<pid>-<random>". It also leaves a work folder in the temporary folder, named "velm-settings-<pid>-<random>" or, in the older form, "velm-settings-<random>". The next write should remove these. It should go through the same careful leftover removal the database work folders now use, RemoveLeftoverFolder with a WorkFolderContents predicate. That helper takes a folder only when it is this user's and holds nothing but the expected names, so another user's folder stays whole. LeftoverNameFault gives a hook for injecting faults in that path. Sharing the helper is better than a second hand-rolled directory walk.

The first test needs a real nearly full disk. With root, I unshare a mount namespace and make mounts private. I then mount a 64 KiB tmpfs over a test folder and fill it with a filler file, leaving 0, 4096, 8192, 12288, 16384 or 24576 bytes free. With TMPDIR pointed there, I change Window/Geometry to a 3000-byte value. After each step, the settings file must either be byte-for-byte the same as before, or its keys must equal those of a clean run of the same change. The temporary folder must also hold only the filler afterwards. Without root, the loop breaks on the first failed mount and prints a skip line. A FileSizeLimit of the old file's size plus 16 bytes then stands in. The copy of the old file fits under that limit, but the library's rewrite does not.

Comparing keys raises a trap: QSettings answers for a path it has already read from its cache. So keysOf copies the file to a fresh name on every read. String lists are joined so the two maps compare as text. A message box hook answers ID_OK so the reported failures do not block the test.

The second test plants the leftovers first. It writes a truncated ".velm-part-999999999-AbCdEfGhIj" beside the settings and creates two work folders, one named in each form, each holding a settings.ini. When another user is available, it also creates a folder with a different pid, gives it and its file to that user, and expects that folder to remain. Otherwise it prints a skip line with kNoOtherUser. After one SetUserValue, Decimals must read 4, the part file must be gone, and the temporary folder must list exactly the folders expected to stay. The pids used are large enough that no live run should hold them.

Elsewhere, the folder-listing helper contentsOf moves into a shared header so more than one test can use it. EBADF and EFAULT get their own reason text, so a misused descriptor is reported as the program's own fault and never as the disk's. The database reader also stops checkpointing when it closes, and a target that was silently opened read-only is treated as changed meanwhile.